Taking a picture of a map whose file name is very long fails today. It is reported as if the pictures folder already held 99999 pictures of that map, and the same happens when the folder cannot be searched at all. Long map names should still get a picture. When no picture can be saved, the warning should give the real reason.

Today freePictureName tries MAP-001.png up to MAP-99999.png. It takes the first name whose symlink_status says not_found, and it returns "" otherwise. takePicture turns that "" into the "holds 99999 pictures" warning. With a map stem near 255 bytes, the suffix pushes every candidate past the file name limit. The check then fails with an error, nothing is ever not_found, and the loop wastes 99999 tries before giving the wrong message. An unreadable folder ends the same way.

My plan is to cut the stem to 240 bytes in pictureName. I back off to the start of a character so the name stays valid UTF-8. In freePictureName, an error code or a `none` type means no number would help, so I stop at once and report the path with ec.message() through a new `why` out-parameter. The 99999 message moves into freePictureName, and takePicture just prints `why`. Tests should pin down that a 250-character stem becomes 240 x's plus "-001.png", and that a 300-character folder gives "" with "File name too long".